The command-line runner and the GUI entry point each carry their own copy of the same signal plumbing. Each has a pipe, a handler that writes one byte, sigaction setup for SIGINT, SIGTERM and SIGHUP, and a QSocketNotifier that drains the pipe. The two copies have already drifted: only the CLI routes the stop through Application::Guard. Both front ends should share one way of turning a termination signal into a stop request on the event loop. Behaviour should not change.

In RunCommandLine, gStopPipe is set up with pipe2(O_CLOEXEC | O_NONBLOCK). OnStopSignal writes one byte into it, and the three signals get an SA_RESTART handler. A QSocketNotifier reads the pipe empty and then calls run.Stop() under Application::Guard. The GUI main does nearly the same with gSignalPipe and OnTerminationSignal, then calls form.Close(). The GUI copy wraps the slot with Guarded and uses &form as the connection context. Keeping two copies is how they drift, so I'm moving the mechanism into a shared platform/StopSignals.h with WatchStopSignals(callback). It returns an owning handle, and the caller keeps that handle alive in a const local for as long as the event loop runs. When the handle is destroyed, the notifier is destroyed with it.

The callback should stay plain, so the helper itself has to apply the guard. That makes Application::Guard or Guarded part of its contract. I still need to check that the GUI's Guarded-with-context path matches whatever the helper does. The helper must keep the parts that matter. The handler may only write(). The pipe stays non-blocking so the drain loop ends. If pipe2 fails, no watcher is installed, which is how both sites behave today. After this, the unused includes can go here: fcntl.h, plus any others now left unused. A test should send SIGTERM to a running CLI job and check that Stop runs once and the loop exits. It should also check that several signals arriving before the notifier fires lead to one drain, not a stuck read.